The virtual site simulator can only run a healthy site. Every unit reports normally and every station keeps publishing. For demonstrations we need to show the console catching real problems: units that go quiet, lamps drawing far too little power, mains voltage sagging to 180 V, and base stations dropping off. I want command-line control over how many units or stations misbehave in each way, how long the site runs normally before faults start, and whether they clear after a while. Counts that cannot fit the configured site should be refused, and the help text must list the new options.

The option parser works from a fixed table, kOptionTable, of thirteen entries. Each entry has a name, a value placeholder and help text. Apply matches each name and stores into SimOptions, and ParseSimOptions checks cross-option constraints such as serials fitting and --burst needing a unit. There is no way to ask for faults. SimOptions already gains a SimFaults member, with afterSeconds defaulting to 60 and everything else to 0, and SiteUnit gains SetFaults. So the parser is the missing link between the command line and those fields.

I'll add six options: --fault-after, --fault-for, --silent-units, --fail-lamps, --low-voltage and --station-offline. The table grows to nineteen. The help test asserts the count and looks for each name in HelpText, so its expectation moves to 19. Each option goes through the existing StoreUnsigned helper rather than hand-rolled parsing, so a bad value like "soon" gets the usual "for --fault-after" refusal. The two times accept any unsigned value (kAny). The unit counts are capped by kMaxUnits and the station count by kMaxStations, so no single value exceeds the site limits.

Per-option bounds are not enough, because the counts must fit the site actually configured. After the serials check, I refuse when silentUnits plus failLamps plus lowVoltage exceeds options.units. I do that sum in std::uint64_t so three 32-bit values cannot wrap. Summing means a unit carries at most one fault. That matches a simple assignment downstream and avoids overlapping faults confusing a demo. I also refuse when stationOffline exceeds options.stations. Equality is allowed in both checks: every unit faulty, or every station offline, is a legitimate scenario. The check runs after all arguments are read, so option order and last-occurrence-wins behaviour don't matter.

Tests should pin down five things. The defaults must be no faults, starting after 60 s and never ending. A run using every option, mixing the space and equals forms, must store each value. Four units with 2 silent and 3 low-voltage must be refused with "more faulty units". One station with 2 offline must be refused with "more silent stations". A non-numeric --fault-after must be refused. The code that actually applies the faults over time lives elsewhere and still needs a look to confirm it reads these fields.